The budget form's wrapper for the host's message boxes can only ask a plain Yes/No question. A delete that cannot be undone therefore gets Yes as its default button. Leaving unsaved edits cannot offer Save, Discard or Cancel. The wrapper needs both: a Yes/No question that defaults to No, and a three-way save question with Cancel as a real choice.

Today `AskYesNo` passes the text and a by-reference 16-bit answer to the helper's `AskYesNo` method. It returns the boolean, so the caller cannot choose which button is the default. The helper now accepts an optional third argument that makes No the default. It also offers `AskSaveDiscardCancel`, which answers with a button code: 6, 7 or 2. I'll add a `defaultNo` parameter to `AskYesNo`. It defaults to false in the header, so existing callers keep the two-argument call. Only when it is set do I pass `true` as the third argument.

For the save question I'll return an enum, `SaveChoice`, rather than the raw code. That way callers don't handle host button numbers. I map 6 to Save and 7 to Discard. Any other code, including 2 from Esc or the close box, maps to Cancel. This is the safe reading: the user stays where they are. The helper tests cover its side. Callers in the form, probably the delete tool and the row-leaving path, still need to adopt these.